A connection's handler can throw something that is not a std::exception, such as a plain int. Today that escapes the connection thread instead of ending just that connection with a message on stderr, which probably takes the whole process down. Such throws should end only their own connection and be reported like any other failure.

Separately, the idle wait of an open connection is fixed at 500 ms. It should be settable in ServerLimits as idlePollMs, so tests can stretch it and expose missed wake-ups. A close should also end on its deadline, not up to one idle wait later.

The connection thread's `run` wraps each handler stage in a `catch (const std::exception&)`: reading the request, `onOpen`, the frame loop, and `onClose`. Each one reports through `reportFailure`, which stays quiet for `std::bad_alloc` and otherwise prints the connection id, a phrase and `e.what()`. Anything thrown that is not derived from std::exception passes every one of these handlers. The comment on `run` promises that nothing thrown leaves it, but only std::exception is caught. An exception escaping a thread's entry function ends in std::terminate, so one careless handler can kill every connection.

My fix is a `catch (...)` after each existing catch, with the same wording and the same aftermath: return early while reading the request, mark `dead` after `onOpen`, and fall through to `dead = true` in the frame loop. I considered putting one catch-all around the whole of `run`, but that would lose the stage-specific messages and the ordering that decides whether `onClose` still runs. To share the print, I'll split `reportFailure` into an overload that takes a plain reason string. The std::exception overload keeps its bad_alloc filter and forwards `e.what()`. For a throw with no description, I'll use a fixed message held in one constant, "an exception that is not a std::exception", so tests can match it. Catching `...` also swallows forced-unwind style exceptions on some platforms. The threads here don't get cancelled that way as far as I know, but that is worth a look.

The poll in the frame loop waits `kPollWithWakeMs` (500) when a wake descriptor exists and `kPollWithoutWakeMs` (20) when not. It waits 0 when input is waiting and not held. That 500 becomes `idlePollMs_`, read from `limits.idlePollMs` and clamped to at least 1, because a zero or negative value would turn the wait into a busy spin or an infinite block. The field goes into ServerLimits with a default of 500, so behaviour stays as it is unless someone changes it. The 20 ms fallback without a wake descriptor stays fixed, since there the poll is the only way to notice sends.

The close timeout has a related flaw. While a close handshake is pending, `st.closeDeadline` is set, but the poll still sleeps the full idle interval. A close can therefore overrun its `closeTimeoutMs` by up to one idle wait, and with a stretched idle poll the overrun stretches with it. So when the deadline is not `kNoDeadline`, I'll cap the timeout at the remaining time, rounded up with `std::ceil` against `nowMs()` and floored at 0. Rounding up avoids waking a hair early and spinning on a 0 ms poll. I need to confirm that `<cmath>` and `<algorithm>` are included for `std::ceil`, `std::min` and `std::max`.

The reason to make the idle poll configurable at all is testability. Every real event is supposed to wake the thread at once, and the idle poll only hides a missed one. A test should set `idlePollMs` to something like 60000 and check two things. First, messages that were read while input was held are handed out once our large reply drains. Second, frames sent in the same write as the upgrade request get through. Either way, a missed wake hangs the test instead of passing late. Whether both paths really wake today still needs checking once the poll no longer masks them.

For the exception work, the existing throw-in-handler test gets a case that throws an int. It should expect the connection to end and the stderr line to carry the fixed message. I'd also like a test where a close is pending with a long idle poll, checking that the connection ends near `closeTimeoutMs`.